Several end-to-end test sources, including the interrupted-import test (InterrupcaoE2ETest), have statements that run well past the line width used elsewhere in the code. Examples are the pdvoffline update, the count query on venda, the assertion message about the import ending early, and the EXPECT_EQ comparing the twin terminal's snapshot. This makes the files awkward to read and review, and a formatter check would keep flagging them. The wanted outcome is that these files conform to the project's formatting width while the tests behave exactly as before.

Today the test KilledImportRunAgainEndsAsAnUninterruptedRun builds its statements on single long lines. The executaSimples call that marks caixas_[1] as reachable, the QStringLiteral for importadas, the ASSERT_NE message, and the EXPECT_EQ over diferencasEntre(...).join(...) all run past what looks like a 100-column limit. The sibling tests (ReentregaE2ETest, CicloE2ETest, DuasCopiasE2ETest) have the same kind of overlong lines. So I am treating this as one formatting pass over the e2e tests, probably by running the project's formatter with its column limit, rather than editing one file by hand.

I only rewrap. The arguments move onto continuation lines, the streamed assertion message goes on its own line starting with <<, and the .join(QLatin1Char('\n')) call breaks after the closing parenthesis of diferencasEntre. I leave the SQL text of each QStringLiteral untouched in this file, because every string fits once the call is broken, so the queries sent to the database stay byte-for-byte the same. Where a literal in another test does have to be split, adjacent literal concatenation must give the same text, including the space before the break. I do not reorder statements or change logic. In particular the kill-and-rerun flow, the kVendas / 3 cut-off and the GemeosE2E::opcoesTerminal() comparison stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that the e2e suite compiles, and that every test, including the one that interrupts an import and then compares against the twin databases, passes exactly as it did before. A formatter check over these files should also come back clean. Any other overlong test files that the same pass touches should probably get the same treatment in this change, so the tree stays consistent.